There is no end-to-end check that a program generated by the Application Template wizard actually compiles. A user who picks New, Application Template, clicks Finish and then compiles should get a clean build and a class file. Without a check, a wizard or template regression can slip through unnoticed.

The test class already drives the compiler through a Bench with a fake SDK ("SDKNormal"), and there are tests for compiler switches and for jumping to an error line. None starts from a wizard-generated document, so a broken template, such as a class name that does not match the file or bad boilerplate, would only surface when someone tries it by hand. I want one test that walks the real path: a fake dialog driver that clicks "cmdFinish", triggering the "mnuFileNewApplication" menu item, then CompileDocument and waitForPrograms.

It should pin down three things. The new document's caption is "DOCUMENT1.JAVA", so the template names the file predictably. The output pane ends with "Exit status 0" followed by a blank line, and printing the pane text on failure makes diagnosis easy. Document1.class exists under the projects directory. Accepting the wizard's defaults keeps the test stable. Whether the driveDialog hook suits this wizard's dialog still needs a look.